The plugin can now report its set-up fade as latency, but only if the player turns on the "report-latency" choice. The VST3 test host has no way to read the reported latency or to take a newly reported value. Without that, the VST3 tests cannot check that a saved "report-latency" value takes effect from the next activation, and not before.

The VST3 test Instance drives the component and processor through v3_cpp_obj calls. It can process, save state and load state, but it never asks the processor for get_latency_samples. It also has no way to cycle activation. A real host rereads latency when it deactivates and reactivates the component, so the test host should do the same. Reactivating means turning processing off, setting the component inactive, setting it active again, and turning processing back on. I keep the processing_ flag true only when set_processing returns V3_OK. Calling set_active twice is the smallest faithful sequence. Rebuilding the whole instance would not work, because it would lose the state under test.

The header needs both declarations. The support code also needs a withStateText helper that edits a state key, next to withParameterText. The VST3 test should pin down several things. Latency reads 0 after loading "on" and processing, until reactivate. After reactivate it equals plugin::setUpLatency(48000, 0). A preset's empty value keeps the current choice. "off" brings latency back to 0.